Two waypoint commands on the map have no test. "Show on map" should pan the view to the chosen waypoint without saving anything. "New waypoint" should stamp the waypoint with the current clock time and save it. The new waypoint's position also should not be prefilled from the navigation fix. The editor should set it instead.

Today `CMapWnd::NewWaypoint` gives the waypoint a unique name from the store and seeds its position from `m_navigation.CurrentPosition()`. It then opens the editor and, on accept, sets `timeWaypoint` from `Clock::Now()`. I am dropping the seed from the navigation position, so the position comes only from what the editor returns. That makes the position depend only on the editor. I leave the rest of the function alone. Nothing covers the timestamping or the save, and nothing covers `ID_WAYPOINT_SHOW_ON_MAP`.

I add one test to the existing `MapCommands` fixture. For show-on-map it adds a waypoint, scripts the picker dialog to accept, and checks three things: the view centre is in `CMapCentre::Pan`, the pan latitude equals the waypoint's, and nothing was saved. For new-waypoint it pins `Clock` to 1700000000 and lets a scripted editor set a position. It unpins right after the command so later tests see a live clock. It then asserts that the name "WPT 00000" exists and that the waypoint in that position's cell carries the pinned time, and that the store was saved. The cell should hold only this waypoint, so taking the last one from the loop is enough.